The camera window converts each decoded picture to RGB with libswscale's fast bilinear path. Per the shared header's notes, that converter falls back to slow code when the width is odd, and a resizable window often has an odd width. It also writes past the right edge of each row, so the black side of a partial area has to be repainted. For the planar 4:2:0, 4:2:2 and 4:4:4 YUV pictures that cameras and movies give, the conversion should be quick at any width and write exactly the area's pixels. The colours must match what libswscale produced before, for BT.601 and BT.709 in both limited and full range.

Today `Present` takes the picture's plain format from `SwsInputFormat` and gets a cached `SwsContext` for a 1:1 conversion to `AV_PIX_FMT_RGB32` with `SWS_FAST_BILINEAR`. It reapplies `SetSwsColorDetails` only when a shape array of size, formats, range and colorspace changes. Then it runs `sws_scale` into the window image at the area offset. Because that conversion overruns each row, the code repaints black whatever landed past the area's right edge when `l.partial` is set. The test helper `ToRgb32` works the same way and allocates an extra row so the overrun at the end of the last row has somewhere to go.

The cost sits in libswscale's converter. It is only fast for some widths, and its block writes spill past the row. libyuv has direct I420, I422 and I444 to ARGB converters that take a matrix, write exactly `width` pixels per row, and cover the formats cameras actually deliver. I'll add a shared `ConvertYuvToRgb32` beside `SetSwsColorDetails`. It picks a libyuv constant set to match what `SetSwsColorDetails` gives libswscale: `kYuvH709Constants` or `kYuvF709Constants` for `AVCOL_SPC_BT709`, and `kYuvI601Constants` or `kYuvJPEGConstants` otherwise, with the range choosing between each pair. For any other format it returns false. libyuv's ARGB is B, G, R, A in memory, which equals QImage's RGB32 only on a little-endian machine, so a `static_assert` on `Q_BYTE_ORDER` pins that down rather than leaving it as an assumption.

I could instead switch libswscale flags or pad the target, but that keeps the odd-width slow path and the overrun. So libswscale stays only as the fallback for other formats such as packed or semi-planar ones. In `Present` I decide `byLibyuv` up front from the plain format, for the three planar formats only. The cached context and its shape bookkeeping then apply only to the other path. The black repaint after the conversion becomes `l.partial && !byLibyuv`, since libyuv writes nothing past the area. Because the decision is made from the same three formats the converter accepts, its false return can't happen there. Still, I should keep the two lists in step.

There are edge cases. Colorspaces other than BT.709, including unspecified and BT470BG, fall to the 601 matrices. That is probably what `sws_getCoefficients` does for them too, but I should check it against `SetSwsColorDetails`. The range comes from `SwsInputFormat`'s full flag, so MJPG's full-range `yuvj` formats land on the JPEG or F709 constants. The destination pointer already carries the area's x and y offset, and the stride is the image's full `bytesPerLine`, so libyuv fits the letterboxed layout unchanged.

For the tests, `ToRgb32` switches to the new converter on a plain-size image. A separate `ToRgb32BySwscale` keeps libswscale as the reference. It uses `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_POINT`, so the reference itself has no fast-path rounding or chroma blur, and it keeps the extra row for its overrun. The comparison uses even widths, because at odd ones libswscale shifts colours by up to half a pixel.

The new test decodes a 1280×720 H.264 frame, run once as unspecified (limited 601) and once as BT.709. It also decodes a 640×480 frame from the simulated MJPG encoder as full-range 4:2:2, tagged BT470BG. For each case it requires a non-null image of the reference's size, a mean absolute per-channel difference below 1.5, and no channel off by more than 12. Those bounds allow for different rounding and chroma upsampling while still catching a wrong matrix, range or byte order.